When the program is told to stop, by a termination signal or because the desktop session is ending, and saving the settings on close fails, it opens an error message box. No one may be there to answer it, so the logout waits on the program. At session end, such a closing error should go to the log on standard error and the window should close anyway. While a user is present, the message box should still appear.

Today the termination-signal handler in main calls form.close() and then quits the application. FormDestroy saves the settings and the recent scenes, and it sends skipped settings or any std::exception to ui_.ShowError. So a settings file that cannot be written raises a modal box exactly when nobody can dismiss it. The close path has no way to tell a user's close from a forced one. I'll add a public entry point for the forced close. It sets a member flag and then calls close(). The signal handler will use that entry point instead of close(). Both error spots in FormDestroy will go through one reporting helper. That helper shows the box as before, unless the flag is set. When the flag is set, it writes "vireta: " plus the text to stderr and flushes, so the line is not lost when the process ends. The remote's Shutdown still runs after the save in either case.

I prefer a flag over passing a parameter through close(), because Qt's close() takes no arguments and the teardown runs inside the close event. A test should make config.ini a folder, call the new entry point, and check three things: stderr holds the "Unable to write to …" message, no box was recorded, and the window is hidden. The existing test's expected message appears to gain ": it is a folder, not a file", probably because the file I/O code changed alongside this.